The distribution type T that picks how a scatter value is drawn is still compared against bare numbers (1 for normal, 2 for triangular). The meaning of each case should be readable from the code itself and agree with the other probabilistic code, without changing any result.

STREUWERT switches on the int16 T read from a P1 row. Case 1 draws a normal value through NORMVERTINV, and case 2 draws a triangular one. The numbers carry no meaning on their own. The related code column KZPZ, which elsewhere also has Normal and Triangular codes, is being moved to named codes from schema/InputCodes.h. So I cast T to schema::P1::T in the switch and label the cases Normal and Triangular, which keeps the numeric values and the arithmetic unchanged.

I keep T stored as its integer, as the input state does everywhere. That way an unknown code keeps its number, and the switch still reaches whatever fallback exists for it. Any remaining cases in this switch should get names too, and I still need to check that the enum's underlying values match 1 and 2 exactly. A test should pin down that T = 1 and T = 2 give the same values as before for mean zero and nonzero, p at both sides of 0.5, and an unlisted T.